When a child is given both a relative program path and its own working directory, the program is looked for in the child's directory rather than the launcher's. Relative program paths should always mean "relative to the launcher's working directory", so starting a child works the same wherever it runs. Error messages should still name the program as the caller gave it.

Today spawnChild passes child.program unchanged to posix_spawn or posix_spawnp and uses it as argv[0]. The spawn setup changes the child into workDir before the program is run, so a relative path like "bin/java" is resolved against the child's directory. That breaks callers who meant the launcher's directory. I'll turn the relative path into an absolute one in the parent, by prefixing getcwd, before spawning. I'll leave alone empty paths, absolute paths, and bare names with searchPath set, because the PATH lookup must still handle those. If getcwd fails, I return the usual "start <program>: <text>" error.

The absolute path becomes both the spawn path and argv[0]. Spawn errors still name child.program, since the caller knows that name. The header comment must spell out both points. I need to avoid a double slash when cwd is "/". Tests should start a relative program with a different workDir, and check that a bare name on PATH and the error text are unchanged.